The program opens AVI, MP4/QuickTime, Matroska/WebM and MPEG-TS files, but it refuses MPEG program streams. That covers .mpg and .mpeg files, DVD .vob files and camcorder .mod and .tod files, which users still have in large numbers. These files should open and step frame-accurately like the other kinds. The open dialog, the wrong-extension prompt and the CLI's refusal messages should list them too.

Right now the file-kind table knows four kinds: AVI, MP4/QuickTime, Matroska/WebM and MPEG-TS. The open dialog's filter, the "Please select a file with …" prompt and the CLI's "is not a kind of video file this program reads" message are all built around those four, so a .vob or .mpg is turned away before anyone tries to read it. I'm adding MPEG-PS as a fifth kind. It needs its own extensions (mpg, mpeg, vob, mod, tod), MIME types, a content sniffer and an opener that walks packs and finds pictures the way the transport-stream reader does. I'm not sending these files through the generic lavf path, because seeking has to be frame-exact and the TS engine already shows that our own pass gives that. DVD packs carry audio and navigation between the video packs, and the file reader's look-ahead is probably too small for the sniffer to see enough of the file, so I'm raising FileReader::kMaxLook from 64 to 128 KiB.

In this test file, the expected prompt text gains the five extensions, ending with "or \"tod\"". The expected dialog filter gains them in "Video files" and in a new "MPEG-PS Files" group after MPEG-TS. In the engine tests I'm adding mpeg2 program-stream, mpeg1 system-stream and PAL-DVD vob fixtures whose kind is "MPEG-PS". The CLI test that used an .mpg as its unreadable example now uses an ffv1 .nut file instead.